The tile-set fuzz target still drives the editor's old global tile-set loader: it includes the editor's header, calls load_tile_set and unload_tile_set, and reads the tile_set and tile_count globals. Tile-set loading is moving into a module of its own that the editor and areatool share, so the fuzz target should exercise that shared loader and board drawing as both programs now use them. A leak in the graphics library's own datafile property loading should also stop failing fuzz runs, because it is not ours and the load still succeeds.

Today the fuzz target writes each input to a file and passes it to load_tile_set with trial_deadline. A failure there means a clean refusal, so it returns. On success it checks the globals tile_set and tile_count, fills a board with values from -1 up to tile_count, draws it with compose_board and calls unload_tile_set. The tile-set header I'm moving to declares load_tiles(path, loaded_tiles&, deadline), which returns the reason for a refusal or an empty string when the load works. It also declares a loaded_tiles struct that holds the datafile and its count. The editor keeps a board_tiles of its own and drops tile_count. So the target has to call load_tiles on a local loaded_tiles, treat a non-empty return as a refusal, and pass tiles to compose_board, whose signature probably now takes them. Afterwards it frees them with unload_tiles. I'd rather use the shared module directly than keep the editor header just for its globals, because areatool loads tile sets through the same path and that is the code worth fuzzing.

The acceptance check keeps the same meaning: tiles.datafile is non-null and tiles.count is at least painted_tiles. The board values still go from -1 to count, so empty cells and values with no picture are still drawn.

One thing is separate: the distribution's library leaks properties of type DAT_END at every load. LeakSanitizer would report that for every accepted input. An __lsan_default_suppressions entry for _load_property hides it. I need to confirm it matches only that frame, so leaks in our own code still show up.